The shop's refusal paths at their boundaries are not pinned down by any test. When a purchase fails, the player should be told the right reason. If money is below the price, that comes first, even when the inventory is also full. With enough money but no room, the reason is a full inventory. Money exactly equal to the price must buy the item. On the selling side, an object worth nothing must be refused with a message. An object worth the smallest coin must still sell, even though half its value pays out nothing. These off-by-one cases are easy to break silently.

The existing shop tests check that buying with too little money changes nothing. They do not check which message a refused purchase sends, or the edges where money equals the price or the price is zero. I want a table-driven test for each side. With SCOPED_TRACE on every case, a failure names the exact boundary that moved.

For buying I stock a key in list 0 and the lamp, priced 80, in list 3. I set context 3 and open slot 21, then validate twice: once for the buy button and once for the lamp. Four cases cross money (79, 80) with capacity (8 for room, 1 for full). At 79 the no-money message must come whether or not there is room, and the money stays at 79, so the money check has to come before the room check. At 80 with capacity 1 the inventory-full message comes and the money stays at 80. At 80 with room the bought message comes and the money drops to 0, which shows the comparison is not strict. I expect exactly one message each time, so I clear host.messages before each case.

For selling I open slot 20 and validate three times: the sell button, the key (which brings up the confirmation), and the confirm. At price 0 the key must stay in list 0 and the sale-refused message must appear. At price 1 the key must leave and no message appears. In both cases money stays at 10, because the sale pays half the value and half of 1 comes to nothing. This separates "worth nothing" from "pays nothing", which is the distinction I want kept.

Between cases I reset host.lists, money, capacity and messages. I call screens.processSlotNow on the slot so the shop closes before it is reopened; otherwise the next openShop probably hits an instance that is still open. If the shop code does not yet behave this way, the check order and the zero-price refusal will need a look in the screen itself.